The wildcard search over the catalogue has three gaps. It only matches exact letter case, so typing "alp*" never finds "Alpha Centauri", which is not what people expect from a search panel. It also runs through the whole catalogue in one call, and that stalls a frame when the catalogue is large. The search should be able to ignore case when asked. It should also be able to advance in bounded steps across frames, and still find the same objects in the same order. Separately, callers want a component's details by its record index, without walking a star's components to reach it.

Today searchNext takes a previous id and a pattern. It loops over every remaining star, calling matchesStar on each, and then over the deep-sky objects, returning the first match. matchesStar forms the main designation and matches it. It then reads the extra record, matches its three names in short form, and matches them again in long form when detail::extraNamesDependOnForm says the form matters. matchPattern compares characters with plain equality, both in the literal branch and in the scan for the character after a '*'. Nothing lets a caller relax case or stop partway.

For case, I add a LetterCase enum to matchPattern, searchNext and the new entry point, defaulting to kSensitive. That keeps findByName and every existing caller byte-for-byte unchanged. Folding only ASCII A–Z is deliberate: '[' and '{' differ by exactly the case offset, and a naive bit-flip would make "gl 1[" match "Gl 1{". The comparison helper has to be used in the '*' lookahead as well as the literal branch. Otherwise "*cen" would never stop at "Cen".

For spreading the work, I want a cursor rather than another previous-id API. searchSome takes a SearchCursor whose next is the object to examine first, starting at 0. It looks at up to budget objects and returns the first match, leaving the cursor just past it. If the budget runs out it returns kNoObject, and at the end of the catalogue it sets next to kNoObject. A per-call budget gives the panel a predictable cost per frame. searchNext can become a thin loop over it, so the two cannot drift apart in order or coverage.

Since per-object cost now matters, I skip forming the main designation when it cannot match. Main designations start with a fixed letter per code family: H for HIP/HD, B for BD, C for CD/CP. So a pattern whose first character is a plain letter that differs (after folding, if ignoring case) cannot match. Patterns starting with '*', '?', a blank, or empty must still go through, because a leading blank also matches no blanks. Codes with no main designation get 0 as their initial and are skipped for plain-letter patterns, which is right since their text is empty. The extra names are still always checked.

componentInfo(index, out) is small. It reads the component record by index and fills out the same way the walk does, returning 0 and leaving out untouched past the end. It needs a declaration in the header next to ComponentInfo.

The tests should pin these things down. First, a reference scan built only from public operations (readStar, mainDesignation, readStarExtra, extraNames under both longNames settings, deepSkyName) must equal both the searchNext iteration and searchSome run at budgets 1, 7 and 500, for several patterns in both case modes. That catches the initial-letter shortcut wrongly dropping matches. longNames must also stay 0 afterwards, and "alp*" must find matches only when case is ignored. matchPattern cases should cover folding, the bracket/brace pair, and a pattern longer than its text. For components, fetching the second component directly must agree with nextComponent on its index, letter, CCDM text and spectral type, and an index past the end must return 0 and leave the struct alone.